Reading the casino names (name1, name2, … up to the first missing one) reads the file again for every name. A file that changes between those reads can give a mixed list, and the loop needs a guard so it cannot run forever. The whole list should come from one consistent reading. A missing file should still give an empty list, and a read failure should still be reported.

Today casinoValues first calls readLines, which also brings back a backup left by a broken write. It uses the line count as an upper bound, then calls casinoValue for each k. That probably re-reads the file through GetProperty every time. A failed read returns nullopt, and kMissing ends the list. Since every lookup sees its own copy of the file, the result can mix versions, and the loop bound exists only to cover that. A better fix than tightening the bound is to move the loop into the property layer. There it can recover the backup, read the file once and search that one text for stem + k until a key is missing. The text is fixed and finite, so the loop ends without a bound.

I'll factor GetProperty's key-line lookup into a helper, valueIn, and share it with the new GetPropertySeries. GetProperty keeps its results. A key holding a line break still yields kMissing, now from the helper. A missing file gives an empty vector and a failed read gives nullopt, which matches what casinoValues returned before. casinoValues then becomes a single call for section 1 with the stem "name". Tests should pin down these cases:
- a gap (name1 and name3 present) stops after name1
- values are trimmed
- a missing file gives an empty list
- an unreadable file gives nullopt
- a backup is recovered before reading
- keys in other sections are ignored